On Windows, every test on the desktop shares the one broadcast channel, so tests that run at the same time can receive each other's traffic. The tag prefix lets them skip foreign texts, but concurrent tests still interfere and become flaky. Channel tests that use the desktop should take turns so that each runs without others broadcasting alongside it.

Today ChannelBetweenCopies starts a sender here and a receiver in a child process, both joined. On Windows the channel belongs to the desktop, so the receiver filters on tag_, built from session_.name("channel"), and passes over texts without it. ChannelInOneProcess holds only a ScopedSession. Filtering removes foreign texts from what is checked, but it cannot stop another test's broadcasts from competing for delivery at the same moment. When tests run in parallel across processes this probably leads to flaky timing and lost messages. I want the tests to be serialized on the desktop, not to keep adding filters.

The plan is a small support helper, tests/support/desktop_turn.h, with a DesktopTurn type. It is held as the first member of both fixtures, so it is constructed before session_ and the channels, and it is destroyed after them. That way the turn covers the whole lifetime of the channel, including teardown. The helper itself probably wraps a named, desktop-wide lock, and that still needs writing. The comment should then say that tests take turns and that the tag only guards against anything else on the desktop. A test should pin down that two holders of a turn never overlap.